The norvavi command-line tool cannot check whether an AVI file it produced is sound, and it cannot finish an AVI whose export was cut off partway through. Users end up with broken files and have no way to diagnose or recover them. Please add a `verify` command that exits 0 for a sound file, with optional JSON output. Please also add a `repair` command that finishes a truncated file, either into a new file or in place. Exit codes should be unambiguous so scripts can rely on them.

Today main registers the info and defaults subcommands and parses with CLI11_PARSE, then dispatches on whichever subcommand was parsed. With no command it falls through to making the demo movie. I'm adding a verify subcommand, which takes a required FILE and a --json flag, and a repair subcommand. Repair takes a required IN, an optional OUT and an --in-place flag, and those fill a RepairOptions struct. The real work goes in RunVerify and RunRepair, declared in new avi_verify.h and avi_repair.h headers, so main only wires up options. Whether OUT and --in-place conflict, or what happens when neither is given, is probably for RunRepair to decide. That needs a check there.

The exit-code contract is the important part. For verify, 1 has to mean "checked: not sound". CLI11_PARSE returns app.exit(e), which gives a nonzero code for usage errors, and a script could confuse that with a failed check. So I replace the macro with an explicit try/catch around app.parse. After calling app.exit(e) so the message still prints, I map any nonzero code to 2, which is what unreadable files also return. A zero code, as from --help, still returns 0. The verify and repair checks go before the existing ones. The test fixture now runs VerifyMovie on every RIFF file the suite writes. So tests should pin down that clean files verify empty, that a truncated file is rejected with exit 1, and that it passes after repair.